When the save on a device is damaged and has no usable backup, the game can only show an error and a retry button, so a child is stuck until someone clears the data by hand. A grown-up needs a guarded way, in the app, to start over with a fresh save. The damaged files should be kept aside, not deleted.

Right now the native entry point builds a `StorageBootstrap` with an opener that calls `openNativeStorage()`, plus the app builder and the frame source, and adds it straight to the layout. When opening fails, the failure panel offers only a retry, and retrying a broken save fails the same way every time. The bootstrap is getting a fresh-start option behind a hold gate, shown only when it has been given a fresh-start opener and a clock. So here I keep the bootstrap in a local variable, call `offerFreshStart` on it, and only then add it to the layout.

For the opener I pass `openNativeStorage(StorageStart::fresh)`. That still asks for the data directory and takes the folder lock before anything else, and then calls `AppStorage::startOver` instead of `open`, so a second running copy still leaves the save alone. The hold gate needs a real clock, so I pass a shared `SystemLocalClock`, which means including `state/local_clock.h`. Tests drive the gate with a manual clock. They should check that letting go early leaves the stage at failed, and that after a full hold the damaged files are still present in the folder, set aside.